Tests that need a virtual clock, a fresh main run loop or a bundle folder each set that global state up and tear it down by hand. When a teardown is forgotten, or an early assertion returns before it runs, state leaks into later tests. Every test should get a clean, self-restoring environment.

In the sound test for music fed by a main-run-loop timer, I create a VirtualClock, install it as the global Clock and call RunLoop::resetMainForTesting myself. I then have to remember to call Clock::install(nullptr) at the very end. An ASSERT_TRUE failure inside the block returns early, so that restore never runs. The other suites repeat the same manual dance in their SetUp and TearDown methods.

I'll put a Sandbox from platform/testing/sandbox.h on the stack, point its bundle at gDir with useBundle, and take the clock from sharedClock(). Whatever gets restored then happens in its destructor, even when an assertion bails out. The closing Clock::install(nullptr) can go. I'm assuming the sandbox also resets the main run loop, because the test relies on a clean one. The existing expectations stay as they are: the music keeps playing on clock ticks, and runOnce eventually finds nothing left to do.